The GUI tests reach the main frame's docked panes, the views inside them, through accessors such as GetPropertyView, GetFoldersTree and GetPreviewPane. That ties every test to those frame methods. Tests should find the panes the way a user does, by their names, so they keep working when the frame's interface changes.

Right now the BrowseFolder helper asks the frame for its property view through frame->GetPropertyView() and takes its dialog. Other test files reach the folders tree, the preview and the dock widgets through similar frame accessors. So tests depend on the frame exposing each pane, when the panes can already be located by object name as children of the frame. The shared test header now has a FindInFrame template that calls findChild by object name. The dock widgets are named "CPropertyDockView" and so on, and the views inside them end in "Content". Here I want the view, not the dock, so the name is "CPropertyDockViewContent", cast to CPropertyDockView, and then I call GetDialog().

The existing ASSERT_NE on the pane still guards a missing dialog. A wrong object name would give a null from findChild and crash on ->GetDialog() rather than fail cleanly. That is acceptable for now, but the name has to match the one the frame sets, and I still need to check that. Every other use of these accessors in the tests has to move to FindInFrame the same way.